When a review card changes before its subject has ever synced, the change is dropped from the outbox. The first sync then seeds the card from the store, and that entry can lose to older values from other devices. Card moves made before the first sync should be queued like any later change, so that the latest progress on a question wins.

Today recordAnswers and removeReviewCards go through queueField. That helper asks syncing(subject) and journals the change only once the subject already syncs. Before that it leaves everything to seed(), which gathers cards through queueOwnRecords. For answers and papers that is fine. For a review card, though, the seeded entry is created at first-sync time and sits against whatever other devices queued before it. The card's own local move, which came first, never gets a stamp of its own. So I want card writes to call journalChanges directly, always. A comment at the call should explain why cards differ from answers and papers.

Once no caller uses queueField, it can go. The journal test for a never-synced subject also has to change. It should expect exactly one queued "review" entry before seed, with a stamp time above zero. After seed the counts should be two answers, one paper and one review.